Several lines in the parameters-window tests run well past the line length the project's formatter is meant to keep, and the same is true in the dialog source, the recorder browser tests and the fault report tests. Every contributor who runs the formatter gets unrelated rewrapping mixed into their own edits, and long lines are hard to read in side-by-side review. The code should match the formatter's output for the current settings, with no change at all to behaviour, test expectations or the message texts being compared.

The parameters-window tests contain a run of long statements that put everything on one line. These include QCOMPARE calls that check a captured message-box text against a Polish string literal, QTRY_VERIFY_WITH_TIMEOUT calls that wait for the clock to sit inside a window of seconds, a QVERIFY2 with a built-up diagnostic, and a lookup of the CWaitDlg label's text. The formatter would wrap every one of these now. The cause is plain: the lines are wider than the column limit the formatter applies. I want the file to be exactly what the formatter produces, so that a later format pass touches nothing.

The most direct approach is to run the formatter and accept what it gives. The alternative the code itself suggests is to shorten lines by hand, for example by pulling the expected messages into local variables. I am not doing that. It would change the shape of the tests, make them harder to compare with the strings in the dialog, and the formatter could still reflow the results differently. Accepting the tool's wrapping keeps the content identical. Where a call fits after one break, the second argument moves under the first. In restart, the QCOMPARE breaks right after the opening parenthesis because the QStringList literal is too wide to align with it.

The delicate spot is the split string literal in loadingRefusesBadFiles. The expected text there is already spread over adjacent literals. After the rewrap the pieces fall at different points: the first two carry the u prefix, the last has none, and only the last carries _qs. Adjacent literals with one prefix and no prefix concatenate into a char16_t string, and a user-defined suffix on only one piece applies to the whole. So the compared text stays byte for byte the same. That includes the embedded "\n" and "rejestru: 1.". I will still read the joined text once to confirm that no space was lost or doubled at the new seams.

The other literals are not split. They are moved to a continuation line intact, so the expected messages are unchanged. These include the closing warning, the "Zapis pliku ustawień zakończony sukcesem." and "Pobieranie pliku ustawień zakończone sukcesem." confirmations, the write-finished notice and "Trwa restart urządzenia...". The timeouts of 20000 in the clock tests and the bounds of seconds 2 to 50 and 2 to 45 only move, and their values stay the same.

This cannot stay confined to the test file, because the same limit applies project-wide. The CSettDevDlg constructor's initialiser list, the setWindowFlags call, showDescription, WriteAllParameters and the restart confirmation in RestartDevice all exceed it and are rewrapped the same way. So are the recorder browser tests and the fault report tests, including the concatenated report-path message, where the + operators move to the end of each line. Any further file that trips the limit gets the same treatment, and I should run the formatter over the whole tree rather than pick files by eye.

No new test is needed, since nothing behaves differently. The check is that the whole suite builds and passes as before. Particular attention goes to the string comparisons, where a bad join would show up as a mismatch. A second formatter run should then leave every file untouched.